When a lookup is answered from a Chromium cache, the entry's last-access time comes from the entry file's own timestamp. Chromium keeps its real last-use times in its cache index, so the reported times can be wrong. Lookups should report Chromium's recorded last use when the index knows the entry, and fall back to the file time otherwise.

Today `BrowserCaches::Lookup` fills `last_access` from the entry record, and for Chromium that appears to be the file time. Chromium's own index (`index-dir/the-real-index` under the entries folder) records the last use per entry hash. So I want a reader for that index (a new simple_index header exposing `ReadIndexLastUsed` and `kIndexMagic`). The index is re-read only when its mtime changes, and the parsed map is cached in `SourceState`. The entry hash is taken from the first 16 hex characters of the entry file name. If the index is missing, is not a regular file, is oversized, or fails its CRC, the result is nothing and the file time stands. I cache by mtime so a lookup does not re-read the index each time.

The test writer in this file needs `IndexBytes` and `WriteIndex` to build a valid index. The payload holds the magic, a version, the entry count, a total size and a zero field. Each record carries the hash parsed from `EntryHashName`, the last-use time as Windows-epoch microseconds, and a packed size. Then comes a trailing mtime. A length and a CRC32 header sit in front. Tests should pin down three things: an indexed entry reports the index time; an unindexed entry keeps its utimensat-set file time; and a corrupted CRC or a truncated buffer is rejected.